Every block operation in the codeplug classes starts with the same steps, copied in each: make sure the block pointers are loaded, find the block, deal with a missing block, and read its header. The Wren and KDS variants also repeat the same fit, record-size and raw read or write sequence, and the same missing-block log and error. The copies have already drifted in small ways and are tiring to keep in step. I want this consolidated with no visible change: the same errors, log lines, returned sizes and checksums as today.

Today ReadCpBlock, ReadCpEntry, WriteCpBlock and WriteCpField in CCodeplug each call EnsurePointers with their own no-format text, call FindBlock with their own failure text, and then test for address 0. ReadCpBlock treats 0 as an answer and returns nullopt. The other three log a line and throw CGenError with kNoBlockText. All four then throw kHeaderFailedText if GetBlockInfo fails. The only real differences are the two texts and the log line, or the lack of one. CWrenCodeplug and CKDScodeplug repeat the same kind of tail: FitBlock, SetBlockSize, ReadCpRaw or WriteCpRaw, return the size. On writes, each logs "CCodeplug::WriteCpBlock: Unable to find codeplug block" before throwing.

I'll give CCodeplug one private OpenBlock that takes the id and a small BlockAccess: the no-format text, the failure text, and a plain function pointer for the missing-block log line. A null log pointer means a missing block is an answer, so OpenBlock returns 0. Otherwise it logs and throws. It checks for 0 before GetBlockInfo, as the current code does, so the order of failures stays the same. I'm using a function pointer rather than std::function because every logger is a captureless lambda with a fixed string. That keeps the struct trivial and costs nothing. Each call site keeps its exact log text. ReadCpEntry still logs under the "ReadCpBlock" name and WriteCpField under "WriteCpField", so log output does not change.

The base WriteCpBlock passes no logger and instead calls a static [[noreturn]] RefuseMissingBlock. That is the one place that holds the WriteCpBlock log line and the throw, and the Wren and KDS overrides use it too. Three copies of that line become one. For the variants' bodies I'm adding a protected ReadBlockAt, and a WriteBlockAt template that takes a seal callable to put the checksum in before the raw write. Wren's seal stores its group checksum. KDS's seal fixes up the last byte of block 139. These helpers set block_.blockSize directly, so SetBlockSize goes away. I still need to check that nothing else in the project calls it.

In the KDS sum I'm replacing the uint8_t fold with an unsigned accumulate that is cast to uint8_t at the end. Both come down to the same value modulo 256, so the last byte comes out the same. The seal also returns early for other ids or an empty block, as the old guard did. Old KDS code returned block.size(), and the helpers return size. FitBlock returns the first size bytes or refuses, so the two are equal.

Alongside this, CodeplugMemory's Read and Write share a Guarded helper for the radio try/catch. One detail there needs a look: the chunk variable used to start at the transfer address and now starts at 0. If RadioRead or RadioWrite can throw before setting it, for example from an address check, the failure line would report a different chunk. I should confirm that they set chunk first.

Tests should cover these cases:
- ReadCpBlock on a missing id returns nullopt with nothing logged.
- ReadCpEntry, WriteCpBlock and WriteCpField on a missing id throw kNoBlockText and log their own lines.
- A bad header gives kHeaderFailedText.
- A buffer that is too small is refused in every variant.
- Wren and KDS whole-block reads return the checked size.
- A KDS write of block 139 leaves bytes summing to kBlockSum.
- A Wren write stores the same checksum as before.